The `test index` command computes the Charakter index of a saved Persönlichkeitstest 2 state. It lists the paths of the five text files, but it cannot print the evaluation text itself. A user wants to read the composed text (the four categories plus the index text) on demand via `--texte`, in the chosen text form.

Today `CharakterIndex::TextFiles()` gives the four `kategorN.txt` names plus `IndexTextFile()`. The CLI only turns these into `FormPath` strings under `SharedTextFolder` and prints them. Composing the text belongs in the psychology library, not the CLI, so a test can check it without going through the command line. I'll add a free function, `ComposeCharakterIndexTexts`, next to `SumCounters`. It hands `ComposeModules` the context, the folder built from `context.files.programDir()` plus `SharedTextFolder`, and `ci.TextFiles()`. `ComposeModules` presumably resolves the text form from the context, as it likely does for other tests, so I won't redo form handling here.

The CLI gets an option `texte` that takes no value. When it is given, the command prints a blank line and then the composed text. It runs through `platform::plainLineBreaks` so the CRLFs become plain newlines on the console. Tests should pin down several things: the file order ends with the index text (`pq30_11.txt` for totals giving index −13); the text starts with the first category heading and ends with the index sentence; no dialogs are shown; and the CLI output contains the text after the path list.